The messenger reads each incoming engine message record at fixed 64-bit offsets, but nothing in the build checks that the local declaration of FlutterDesktopMessage still matches them. A reordered or resized field would silently misread messages. Such drift should fail compilation on 64-bit builds.

Today the message callback takes the FlutterDesktopMessage record the engine hands over and reads its message, message_size and response_handle fields through our own struct declaration. The engine lays that record out as on a 64-bit target, so on such builds the fields must sit at offsets 16, 24 and 32. Nothing enforces this. If someone edits the struct, for example by inserting or reordering fields, the code still compiles and reads the wrong bytes at runtime, with no clear symptom.

I want the compiler to catch this rather than rely on a runtime check, since the layout is fixed when the program is built. So I'll add static_asserts on offsetof for the three fields, each guarded by sizeof(void*) != 8 so that other pointer widths are not held to 64-bit offsets. offsetof needs <cstddef>. The struct also has to stay standard-layout for offsetof to be valid there. No runtime test is needed: a build on a 64-bit target is the check.